The JPEG loader ignores ICC colour profiles. Profiles ride in APP2 segments, often split across several of them, and today those segments are skipped like any unknown segment. The worst case is CMYK and YCCK files, such as print-oriented Adobe exports: their inks go through a fixed naive formula, so colours come out visibly wrong. Grey and RGB files lose their profile entirely, so nothing downstream can use it. The wanted behaviour is that a file's embedded profile is recognised and assembled. A CMYK or YCCK picture should come out in sRGB through that profile when colour management is on. The profile should also be handed back with the load result.

Right now the per-file state covers restart interval, frame kind, orientation and the JFIF/Adobe colour markers, and nothing about colour profiles. An APP2 marker falls through to `skip_segment`. The colour model is chosen once, at the first scan, by `colour_model(tables_, f.colours)`. For four-component frames the layout then turns the samples into RGB straight away, so by the time rows are placed the original ink values are gone and no profile could be applied afterwards.

I need to collect the ICC parts as the segments arrive. Each one carries "ICC_PROFILE", a zero, a sequence number from 1 and a part count, and both numbers are single bytes, so a fixed array of 255 spans into the file is enough. I also keep a count that starts at 0 and goes to -1 once parts disagree. That covers a part named twice, a sequence of 0, a sequence above its count, or a count that differs from earlier parts; after that the profile is dropped. The file state gets `read_application2` and `assembled_profile`. Assembly requires every part from 1 to the count and a profile whose colour space matches the component count: grey for one, RGB for three, CMYK for four. Anything else yields an empty profile rather than a wrong conversion.

For CMYK/YCCK I would rather not invent a separate decode path. The layout can keep the raw samples in the pixel words under new models, and a shared `ColourTransform` can convert the working picture once rows are placed, before reduction or turning. That way `reduced` and `upright` never see inks. Because conversion must run even on a partial, failed decode, I record whether a baseline scan placed rows. It should only happen when `store.manage_colour` is on and a transform could be built; otherwise the old formula stays.

Tests should cover split profiles in order and out of order, a duplicate part, a mismatched count, a profile whose space mismatches the components, and a CMYK file converted versus with management off.